The help text for the add command has source lines that run past the project's line-length limit, so a format check would probably flag the file. The wanted outcome is to bring those lines within the limit without changing what the help says.

The add command's help is built from adjacent string literals, one per printed line, each ending in \n. The line that says a path which is not UTF-8 "also comes as" pathBytes carries several escaped quotes plus the indentation. That probably pushes it past the column limit the formatter enforces, while its neighbours fit. The same formatting pass is probably also reflowing the device-name test tables, whose overlong initialisers get split one element per line.

Each literal maps to one printed help line, so I can't let the formatter split the literal by itself. That would leave the printed wrap untouched while the source still lines up badly with the output. Instead I rewrap the sentence by hand over three lines, breaking after "also" and after "outside". The words, the \xHH wording and the blank line before "Exit status" stay exactly as they are. Only where the printed help breaks its lines changes. Any test or golden output that compares the full help text needs a look for the new line breaks. A check should confirm that the help still reads the same word for word and that no source line goes over the limit.